The hint disappears at the person's very next action, so someone following it die by die loses the advice after holding the first die. It should stay until the next throw or entry. Each mark should go once its advice is followed. Once the hinted cell is chosen, its spoken name should stop saying "Tipp: hier eintragen".

When a game played with a hint would have reached the highscore list, the end question wrongly says no new highscore was reached. It should say the hint kept the game out.

Texts should say "1 Punkt", not "1 Punkte". A newly created player's sheet should also work with the arrow keys.

Today the hint is tied to the next action of any kind. The hint tests now expect something else: the words stay in the status box until a throw or an entry, and a die's mark goes as soon as it is held or released as advised. The hint code decides what counts as an action. In this file, what remains is the screen reader's view of the hint cell. `Describe` appends `hintCellName_` to the hinted cell whenever `hintCell_` is set and the player matches. Now that the hint outlives the choice of its cell, that cell would keep saying "Tipp: hier eintragen" after the person has already followed the advice. I add one condition, `Last != hintCell_`, so the suffix goes once the cell is the one chosen. Clearing the hint itself would be wrong, because the words must stay.

The end-of-game question is the plain `END_QUESTION` text. After a game with a hint it is misleading: the list holds only games played without help, so a high total is turned away without any reason being given. I want an `EndQuestion` that returns either `END_QUESTION` or a new text explaining that the hint kept the game out. When `HintUsed` is set and a `Score` list exists, I copy the list and try `InsertScore` for each player's `GrandTotal`. Working on a copy means nothing is actually filed. A result of 0 or more means the total would have entered. A total of 0 is skipped, and only the first two players are checked, matching the `p < 2` bound. Whoever shows the end question today uses the constant directly, so that caller still needs a look and must switch to the new function.

The points wording is wrong for one point in several places. A small `PointsText` helper gives "1 Punkt" or "n Punkte", and "n Punkten" for the dative in "Unentschieden mit je …". The single-player final score and the draw line use it. `UpdateOpponentLine` works on the text of the total cell rather than a number, so there I compare that text with "1" directly instead of parsing it. The winner line keeps its own formatting here, and I should check whether it needs the same care. The hint's own text already has a test expecting "(1 Punkt)", so the hint code needs the same rule.

`CreatePlayer` chains the tab order for the new player's sheet. Arrow-key movement between cells should be set up in the same place, so I call `ChainArrowKeys(n)` right after `ChainTabOrder(n)`. Its definition lives outside this file and still needs checking.

Tests should pin down several things. The hinted cell loses "Tipp" from its accessible name once clicked, while `Said()` keeps the hint's words. Holding the kept dice clears their marks, and asking again marks nothing. A single point reads "1 Punkt". The end question after a hinted game with a qualifying total gives the new text. Without a hint, or with a total too low for the list, it stays as before.